Building a sheet's report decodes every formula record to find out whether it falls back to a value. A column filled down with one shared formula is thousands of identical decodes. Records that simply continue a sound formula one row down should be known to be sound without decoding each one, so large filled sheets report quickly.

Today BuildSheet walks sheet.GetFormulas(), skips any record past kLastColumn, and calls FallbackReason on every remaining record. That decodes each one, even when it is only the record above moved down a row. CExcelFormulaFill::ContinuesDown now compares tokens where GetRole places them, and GetRole itself no longer decodes. If the record above was sound, one that fills it down is sound too, so its decode can be skipped. I can keep one pointer per column, sized kLastColumn + 1, to the last record known sound. When a record continues it, I move the pointer and skip. Otherwise I decode, and set the pointer to the record if its reason is empty, or clear it if not. That way a failing record never seeds a chain.

This relies on GetFormulas giving records in row order within a column. That probably holds, but it still needs a look. A gap of a row or more breaks the chain, because ContinuesDown requires the next row. A test should pin a long filled column reporting no fallbacks, and a failing record mid-column not hiding the ones after it.